Scrolling or repainting a large picture in the image viewer is slower than it should be. The program's pictures are stored as 24-bit BGR, and painting the visible part of one goes through Qt's general pixel conversion, which is slow for this format. Painting should be noticeably faster for these pictures and show exactly the same colours, one picture pixel per screen pixel, at any scroll position. Other picture formats should keep working as they do now.

Today paintEvent draws the picture directly when its format needs no conversion and returns early. Otherwise it wraps the exposed rectangle of picture_ in a QImage that views the existing pixels in place, with first pointing at the exposed area's top-left pixel and picture_'s bytesPerLine as the stride, then hands that to drawImage. That avoids copying the whole picture, but for Format_BGR888, which is what our pictures are, the painter's generic conversion of each exposed pixel to the screen's 32-bit format is the slow part. I plan to keep the in-place view for every other format and give BGR888 its own path. A simple loop reads the three bytes per pixel, swaps them into 0xffRRGGBB and writes the result into an RGB32 buffer. Then I draw only the exposed-size subrectangle of that buffer.

To avoid allocating on every paint, the buffer lives as a new screenPixels_ member in the header. It only grows: when the exposed area is wider or taller than the buffer, I reallocate to the larger of the two sizes in each dimension. So it can be larger than the exposed rectangle, and the source rect must be limited to exposed.size(). The source pointer has to start at exposed's offset and step one line by sourceLine. Row padding in the source must not leak into the output. A test should make a BGR888 picture with varied colours, grab a region away from the origin, and check the corner and middle pixels against the picture. That pins down the offset, the stride, the channel order and the extent.